When a memo file ends inside a memo, before that memo's 0x1A end mark, rewriting the table still copies the old memo file and writes the new memos after it. The cut memo then reads on into the first new memo. The rewrite should refuse such a file as damaged and name the old memo file. It should do this before it creates any new file, whether or not a record points to the cut memo, so the table is left unchanged.

Today a memo is read from its first block up to the first 0x1A. If the file ends first, the reader just takes whatever bytes are there. New memos are placed after a copy of the old memo file, so a memo cut at the end of the file silently merges with whatever is written after it. The cut has to be found as a property of the file's end, not of any one record's pointer. The second case needs this: an abandoned memo before the header's next-free block that no record points to. Checking only memos that live records reach would miss it.

So before TableRewrite::takeOver creates "notatki.dbf.new", it should look at the tail of the old memo file. If the file ends inside a memo without its 0x1A, takeOver should throw a FailureError of kind Damaged whose file is the .dbt. Append and transfer probably need the same end-of-file check, because they also write new memos after the old ones. Sharing one check with the memo reader keeps them consistent. The test covers two cases: the last record's memo cut four bytes into block 3, and an unreferenced memo cut. In both, the failure names the .dbt, no .new file exists at the moment of the throw, and after reset the table is unchanged.